Every program start by the process launcher is appended, as its command line, to whatever file `PARVEL_SHELL_LOG` names. That is test plumbing living in the shipped program. The installed program should simply start its children, with no env-driven logging. Tests should observe program starts from outside the program, so the product carries no test-only behaviour.

Today `AppendToLog` reads `PARVEL_SHELL_LOG` and returns if it is unset or empty. Otherwise it opens the file with `O_APPEND | O_CREAT | O_CLOEXEC`, mode 0644, and writes the line in a single call so concurrent starts do not interleave. `Start` logs the formatted argv. `StartPipeline` logs writer and reader joined by " | ". Both do this before any real work, right after their empty-argument checks. Every caller of the launcher therefore carries an extra open and write whenever that variable happens to be set. The class comment in the header documents this, so that comment has to lose its sentence too.

I am removing the function and both calls outright rather than putting them behind a build flag. The startup tests now add `LD_PRELOAD` to the program they run. That preload probably intercepts program starts itself, so the logging hook can live entirely outside the shipped code. I still need to check that the preload records both single starts and pipelines in the form the existing tests read. The `<fcntl.h>` include stays because `pipe2` still uses `O_CLOEXEC`. A test should pin down that starts are still observed through the preload, including for the installed program run as a plain user.